When the app is started with MIDI input or output ports given for that run, the preferences dialog still shows the ports stored in settings. It should show the ports actually in use for the run. OK should then keep them, and Cancel should leave settings.ini untouched, so the dialog never misrepresents the live connection.

BeginPreferences currently builds the dialog rows from mSettings, which holds what was saved in settings.ini. When mOptions.midiInPort or midiOutPort names a port for this run, the dialog picks rows from the stored choice, not from the port that is open (mOpenInName / mOpenOutName). The user sees one device selected while another is live. I override mSettings.mMidiInDevice and mMidiOutDevice with the open name only when a run port was given and that exact port is the one open. If the port failed to open, the stored choice stays. The override happens before mSettingsBackup = mSettings, so Cancel restores that same state, and the override does not call SaveSettings. OK persisting then falls out naturally. The row comes from FindIgnoringCase, clamped with std::max to 0 in case it returns a negative not-found value.

I still need to check that the equality against mOpenInName matches how the name is stored, since the row lookup ignores case.

A test should pin three things. First, a run port is selected in the dialog. Second, Cancel leaves settings.ini unchanged. Third, OK writes the run port.